The Y4M reader and writer can only work from file paths: they open their own input or create their own output. Callers that already hold an open stream cannot use them. Examples are tests that capture output, or tool code that writes to standard output or to an in-memory file. The Y4M code should accept an already-open stream. The writer must then leave that stream open for the caller to close.

Today Y4mOpen opens the path ("-" means standard input) and then parses the header. Y4mCreate calls fopen on the path, prints the "YUV4MPEG2 W.. H.. F..:.. Ip A1:1 C420jpeg" header into writer->file, and Y4mFinish always fcloses whatever file the writer holds. That is fine when the writer opened the file itself. But if I simply let a caller place its own FILE* in the writer, Y4mFinish would close a stream the caller still owns, possibly stdout. So the writer needs to know whether it owns the file. I'll add an owned flag to Y4mWriter and make Y4mFinish close only when it is set. Y4mCreate becomes fopen, then the stream variant, then owned = true. The stream variant resets owned to false and returns whether the header fprintf wrote anything.

On the reader side, I'll split Y4mOpen so that the header parsing lives in a stream entry point, and Y4mOpen just opens the path and delegates to it. That entry point resets *reader before parsing. Its existing failure paths close the input, so an owned stream is closed on failure and later by Y4mClose. I'll document that asymmetry with the writer in the header. Tests should check that a caller's stream survives Y4mFinish, that a path-created writer still closes its file, and that parsing a header from a stream works the same as from a path.